Batched token counting splits its texts into ranges by item count, on the assumption that every text has about the average length. When lengths vary a lot, some ranges carry far more bytes than others, and one long text can stall a worker. Ranges should instead be balanced by actual text size, and empty texts should still count for something.

Today text_range_items works out one items-per-range figure as n times range_bytes divided by the total bytes. speculative_map then cuts the texts into even slices of that many items. The result is right only when text lengths are uniform. A batch mixing a few huge texts with many tiny ones gets ranges whose cost differs widely, which works against the aim of roughly 8 KiB per range. Empty texts add no bytes at all, so the average-based formula also skews. The fix is for speculative_map to accept a plan of range ends and weights built from per-item weights. Each caller weighs a text at its size plus a small constant, and both count_tokens_fast_batch and BpeTokenizer::count_tokens_batch move to that. Once they do, this helper has no callers left and I delete it rather than keep a second way of sizing ranges.

Even slicing stays available as an even_ranges plan for tests and simple callers. Several edge cases need care: n of zero, a single item heavier than a whole range, and a batch below the parallel threshold, which should become at most one range. The test should check that values come back in order for both even and weighted plans.